Chat messages that arrive in a session, whether one-to-one or in a room, can carry share tags such as "[share-start]". Today these tags are ignored when they come in by chat. A tag that names no share of the session should flag the session's web collaboration as mismatched, so the user sees the warning strip. A tag that names the session's own share is its normal control message and should change nothing.

Right now `onMessage` sets the chat media state and emits `messageReceived`. `onRoomMessage` emits `messageReceived` only when `chat->addMessage` accepts the message. Neither one looks at share tags. The check itself belongs with the share logic in `ShareController`, which can already ensure a webcollab for a session. So the chat controller only has to pass the text on. I'm adding a small private helper, `applyShareTags(session, text)`, that guards against a null session, a missing `m_Sessions` or a missing `shareController()`, and then calls `applyChatMessage`. I call it from both paths just before the emit. In the room path I put it inside the accepted-message branch, so a duplicate that `addMessage` rejects is not applied twice, and I use `roomSession(room)` to find the session. For this I need the ShareController include.

Deciding whether a tag names the share is the ShareController's job. The id has to appear as a whole word, so "share-12" or "%1-2" must not count as "share-1". Tests should cover one-to-one and room messages: tags wrapped in markup, several tags, a tag after a long text, broken tags, no tag, the own share named, another share named, and a share with no name.